The pages that configure serial and network channels each repeat the same boilerplate. The path to kordal.ini is hard-coded in several places, and one copy is a global constant owned by the Ethernet list page. Every page builds its own dialog title markup. The helpers sit under a namespace called Chanel. These should be shared in one place so the pages stay consistent and a path or markup change happens once.

The Ethernet list page defines a file-level ETH_KORDAL_INI holding "/plx/settings/kordal.ini". The remove and save Ethernet pages also read that constant. The serial pages repeat the literal inline. Each Build or GetTitle writes the same `<div ... id="EditDlgTitle"><font size="+2">…</font> </div>` markup by hand. I'm moving the path into a shared paths header as Paths::KORDAL_INI. I'm also adding a DialogTitle helper and renaming the Chanel namespace to Kordal. In this file that means new includes (Ports, DialogTitle, KordalPaths), `using namespace Kordal`, calling Kordal::LoadDriversList, and deleting ETH_KORDAL_INI.

Because ETH_KORDAL_INI is deleted here, every other user has to switch in the same step or the build breaks. CRemoveEthPage and CSaveEthPage are the known users, and I'll grep for any others. DialogTitle must give markup identical to the old string, including the trailing space before `</div>`, so existing styling on EditDlgTitle still applies. The row-dedup logic and the `shown` set stay as they are. A test should check that DialogTitle output matches the old markup byte for byte, and that the list page still opens the same kordal.ini path.